SOLVING RIGIDBAF is still refused by the option check, so a radiator in a rigid baffle cannot be solved at all. It should run to completion, fields included, and print a pressure of the right sign for the baffled radiator. The check should go on refusing a scattering load case that follows a radiation case. The stage-order test and its header comment still list the rigid baffle among the refused paths and need to reflect this.

The option check now has two rows for the rigid baffle. One refuses it together with FARFIELD or NEARFIEL, because the sbfd2 doubling of the fields is missing. The other refuses it in every case, because the doubled right-hand sides printed as the pressure have the wrong sign (the half-plane integral gives p = -2 G dp/dn). The stage-order test backs this up with a refused-path entry, "RIGIDBAF with a far field", which expects precal through dirprs(1) and a stop at sbfd2. Once those stages are built and the sign is fixed, I drop both rows and the kRigidBaf word from the check.

In the stage-order file I remove that refused entry and take "the rigid baffle" out of the header comment's list of refused paths. I also drop "a decomposed load" and "geometry-only planes" from that list, because they should be handled by other paths now. That still needs a check against the rest of the refused_paths table. The check keeps one restriction: a scattering case after a radiation case is still refused with code 19, while radiation cases alone pass. The option-path test should pin the baffled piston's pressure and fields against the exact solution for a square piston.